The test suite's FUSE disks offer bindfs, ntfs-3g and an Ext4 loop disk, but nothing like an sftp share. An sftp share refuses renames that keep or exchange names, and it does not carry locks between clients. So the atomic-file and registry code is never exercised on that kind of disk. Tests need such a share that works without a network or an sshd. They should skip with a clear reason when the needed pieces are absent.

Today ScopedFuseMount::Bindfs checks /dev/fuse, picks the shown folder (the test's own "src" or a given source), creates it and "mnt", and mounts. Need runs the command through the shell, and a failure sets Missing(). I want an Sshfs mount too, and it needs the same folder setup. So I'll move that setup into a private Folders(source). It returns the shown folder, or an empty string with Missing() set when /dev/fuse is closed. Bindfs then shrinks to a call to it. For sshfs, the problem is getting it to talk to a local sftp-server over its own pipes. Passing the server path as ssh_command is one option, but sshfs splits that path at blanks, and the temp dir may contain blanks. I'd rather write a tiny "ssh" script into the temp dir that execs /usr/lib/openssh/sftp-server, and put that dir first on PATH. That means Need and Mount get an optional firstOnPath, prefixed as a quoted PATH assignment.

Edge cases: a missing sftp-server should skip with the Debian package named, not fail. Two Sshfs mounts of one source must behave as two clients, so the test of writers in two pid namespaces can loop over bindfs and then sshfs. The disk-lab tables in the atomic-file and registry tests should also take an sshfs entry. What the tests pin down is that saves succeed there and that neither writer treats the other's temporaries as stale.